Each occurrence in a split word list keeps the place where its word starts in the text as a full four-byte integer. Word numbers are already stored compactly, so on large texts these start positions are now a large share of each list's memory. Consecutive places are usually close together, so most of that space goes unused. Places should take about half the space in the common case. Lists whose words lie far apart or out of order must still work exactly as before. Finding the first row at or after a text position, comparing lists, and rebuilding a list from its stored parts must all behave as they do today.

Today the builder's data and the shared source both hold starts as std::vector<qint32>, one entry per occurrence. startOfOccurrence() returns that vector. firstRowFrom does a std::lower_bound over it. The fromParts overload that takes WordNumbers also takes a plain vector of starts. Word numbers already have a narrow/wide container that drops to two bytes until something forces widening. Places are the other per-row array and have no such treatment. They can't simply be narrowed to quint16, though, because text positions quickly pass 65,535.

My plan is a small container, Places, that stores one qint32 base per block of 256 rows and a quint16 offset from that base for each row. In text order neighbouring words sit only a few characters apart, so a block almost always fits. The first row of each block becomes the base with offset 0. Any later row whose distance from the base is negative or above 0xFFFF widens the whole container to plain four-byte starts. Widening copies the decoded values, reserves at least the earlier reserve count, and frees the bases and offsets. I prefer this to a delta from the previous row: indexing stays a single division and addition, and lowerBound can still be a plain binary search over operator[]. It also matches the way WordNumbers already widens, so the code reads alike. The container needs size, empty, reserve, push_back, clear, a forward const_iterator, equality and toVector, so the existing callers barely change.

Other code has to move with it. The builder's Data and the source hold Places. startOfOccurrence returns const Places&, with a static empty Places as the fallback. firstRowFrom calls lowerBound. The vector overload of fromParts converts its argument to Places and then drops the vector, the same way it drops wordOfOccurrence, so both full copies are not held at once. Storage gets packStarts and unpackStarts overloads for Places; their bodies still need writing and checking. Tests that passed startOfOccurrence() straight into fromParts now call toVector().

The tests should cover the wide path as well as the narrow one. The long random-removal test gets a case that puts a gap of 70,000 characters between two words, once. The block then in progress cannot hold it in two bytes and the list widens partway through building. For every case, firstRowFrom at each sampled word's place should return that row. A list rebuilt through fromParts should still compare equal, which exercises both the iterator and equality.